The check of whether a stored room type is a real entry in the room-type list is written out separately in several places of the form model. These copies could drift apart. Every place should use one shared check from the room-type reference data, so the rule is defined once.

In this file, an anonymous-namespace helper IsRoomType tests that roomType is at least 0 and below kRoomTypes.size(). enterTarget uses it for both the RailRoomSkipsCapacity and ProcessingSkipsTurnover rules. When the helper returns false, focus stays on the control, and GroupOf is never called with a bad index. GroupOf indexes kRoomTypes directly without any bounds check, so this guard is what protects it. Another source file holds an identical private copy, and raiseGoodsTemperatures spells out the same bounds inline.

I am moving the check into the refdata room-types header next to GroupOf, as an inline constexpr function named refdata::IsRoomType. Then I am deleting the local copies and pointing every caller at the shared one. A bounds-checked GroupOf might look like the obvious alternative, but it would have to return some sentinel group. The callers need an explicit "no room type" branch anyway, for example so enterTarget keeps focus in place, so a predicate fits better. Behaviour should stay the same. A test should pin down that with roomType at -1, and at the list size, focus does not move under either rule.